The rights code keeps its SQL as string literals written inline at each call site. It covers company settings, the employee lists, a user's groups, the departments of those groups, the granted objects, the department tree and the operations allowed per object. Other client modules have the same scattering. Reviewing, auditing or changing what the client sends to the server therefore means hunting through the logic. The rights module should read its statements from one named, per-module collection, like the rest of the client, while sending exactly the same SQL with the same parameters and producing the same behaviour.

Today `TSystemFunctionRight` builds its SQL in place. `LoadCompanySettings` reopens the query on a literal "select * from CompanyInfo". `resetScope` assigns a file-level `kEmployeeQuery` constant. `narrowFragments` formats an employee query filtered by `bmid in (%1)`. `LoadUserScope` issues three literals: one reads `gID` from AppUser by `:code`, one reads `bmid` from AppUserGroup for a joined id list, and one reads `ObjectName` from Sys_GroupFuncRight for the granted groups. `DepartmentSubtree` reads all of BM. `LoadObjectRights` reads `FuncItems` for a joined id list plus a bound `:objectName`. The logic around these queries is fine. The problem is only that the statements are buried in it.

Other modules are moving to a `statements.h` per area, each holding `Statement` objects in a namespace: `services::`, `login::`, `windows::`, `members::`. Each object exposes `sql()`, sometimes with arguments, as in `services::kNextKey.sql(key, tableName)` or `windows::kLookUpCustomers.sql(m_filter)`. For this file the natural home is a statements header under `client/session/core` with a `rights` namespace. I'll add `kCompanySettings`, `kEmployees`, `kEmployeesOfDepartments`, `kUserGroups`, `kGroupDepartments`, `kGrantedObjects`, `kDepartments` and `kObjectOperations`, then drop the local `kEmployeeQuery`. I could just move the literals to the top of this file as more `const QString`s, which the namespace block already invites. But that wouldn't match the shared pattern, and it wouldn't put every statement the client sends in one reviewable place.

Some statements splice in an id list through `%1`. For those, `sql()` takes the already-joined string: `joinIds(...)` for groups, and the `ids` string in `narrowFragments`. The caller still decides what goes in, just as today. Named parameters stay as they are, so `code` and `objectName` are still bound through the `reopen` parameter map. The resulting text has to be character-for-character equivalent, including the leading space and `order by XM` in the employee queries. `m_employeeQuery` is concatenated or reused elsewhere, so a missing space could break the SQL wherever it gets stitched together.

I'm deliberately leaving `kWarehouseTable`, `kWarehouseQuery` and `kDepartmentQuery` as local fragments for now. They are pieces that get concatenated with WHERE clauses and wrapped in parentheses for `m_departmentTable`, rather than whole statements. Moving them cleanly needs more thought than a mechanical swap.

Edge cases stay as they are. `storedGroups` and `grantedGroups` are only used when non-empty, so an empty `in ()` list is never formatted, and `LoadObjectRights` still guards on `ids.isEmpty()`. The `gID`, `bmid`, `ObjectName` and `FuncItems` column names read back from the results must match the new statements exactly. Also, `resetScope` used to hold a QString constant and now calls `sql()` each time. That's harmless as long as `sql()` returns a fresh QString.

For tests, I want each new statement's `sql()` output compared against the exact previous strings. That includes the formatted variants with a sample id list, for example that the employees-of-departments text with "1,2" yields the old `bmid in (1,2)` query. A scope test should then check that after `LoadUserScope` the employee query, granted objects and department restriction are identical to before, both for an administrator and for a user with groups. It should also check `LoadObjectRights` still binds `objectName`. The new header needs its `Statement` definitions compiled and linked, so the build files probably need a look too.